When the player is given an HTTP address whose server takes the connection but never answers, the UI thread can hang. Opening the address, seeking, asking for the duration, pausing, stopping, switching to another file or destroying the control should all return at once, with the next file playing normally. Separately, the control must be destroyable while its messages are still queued, and from inside its own end-of-stream callback, as "turn off after track" does, without crashing or delivering a stale end-of-stream. A stuck network source should never freeze the application.

The existing tests cover local WAV and MIDI files and a URL served by a test server on this machine that answers properly. Nothing covers a source that stalls. I suspect the media player's calls on the UI thread wait for the pipeline in places: a state change, a duration or position query, or teardown. With a server that never replies, those waits last until some network timeout, and the whole interface freezes with them. That still needs checking call by call in the implementation. The end-of-stream path also needs a look. If the bus message is handed to the UI queue holding a raw pointer to the control, then destroying the control first, or inside the handler, leaves that queued work pointing at a dead object.

The fix I want is for every public call to do its work without waiting. It should ask for the state change and report the requested state. For example, playState stays Playing while the stream is still opening. Seeks and duration should answer from what is known now. Teardown must not join or block on a thread that is stuck in a read. The obvious alternative is to put short timeouts on the blocking waits. I am rejecting it because it still freezes the UI for the length of the timeout on every call, and the test would only pass by luck of the chosen limit. Queued messages should carry a guard that the destructor invalidates, so they are dropped rather than run. Resetting from inside the callback then has to be safe once the callback returns.

The edge cases I care about come from the order of calls. The first is seeking to 3.0 before anything has prerolled. Then comes pause and stop on a pipeline that is still opening. Then a new local file replaces the dead URL and must still reach its end. Then the dead URL is opened a second time and the player is destroyed while it is pending.

For the test I need a server that really stalls. A closed port would be refused immediately. A listening socket that never calls accept is better, because the kernel completes the handshake into the backlog, so the request is sent and simply never answered. That needs the socket, inet and unistd headers. Each group of calls is wrapped in a check that it returns in under 3 seconds, which is far below any network timeout. The file then has to end, and the reset has to return quickly.

A second test covers the lifetime problem. It plays a 0.3 s WAV, sleeps 800 ms without pumping the UI loop so the end-of-stream is queued but not yet run, then resets and pumps. The handler must not have run. It then builds a new control whose end-of-stream handler resets the player itself, and expects exactly one end with no crash.